The time window in the main frame moves only the ribbon slider and edit. The trace views and video panes do not follow navigation, because the application never gives the frame any way to drive them. The app should build one trace-views link at start-up and hand it to the frame before the window is created. It should then drop that link cleanly at exit.

Right now InitInstance makes the frame, hands it the settings store, and goes on to the running-instance check. Nothing connects the frame to the trace views, so NavigateTo only moves the ribbon controls. The frame can take a TraceGlue through a hook that runs before Create, so the app has to build one. I build it only when there is a frame, an options_.glueHost factory and an Experiment(). The host comes from the factory, which gets templates_ and the frame. The glue wraps the experiment and the host, plus a string loader over UI::LoadQString. The app keeps both the host and the glue as members. I do this right after UseSettingsStore and before Create, and the hook's comment requires only that it come before Create.

At exit I reset the glue and the host after frame_. The frame holds a reference to the glue, and the glue holds a reference to the host, so they have to go in that order. A test should check that the frame receives the app's Glue(). It should check that the host factory sees app.Frame(). It should also check that Glue() is null after ExitInstance.